The profile and simplex test fixtures each set up the same plain group refinement window by hand, field by field. That duplication can drift, with one fixture getting a field the other lacks. Both fixtures should get this baseline window from one shared place, so they stay consistent and new tests can reuse it.

Right now ProfileTest::window and SimplexTest::group each write the same block into the scratch record S. They set IBEG and IEND, and derive IOFF as ibeg - 1 and NPT as iend - ibeg + 1. They fix IPG at 2, IWIDRF at 1 and LAAG at 1. They zero ISKW, ISKWRF and IALFA2, and set FRNLG and SHCOAT to 0.0f. That is the "not the reference line, no alpha2, one coating, no skew" shape the comments describe. I'll move exactly that set into a helper, testing::plainGroupWindow(S, ibeg, iend), in a shared support header.

Each fixture keeps its own test-specific values, because those differ. CONMAX is 50.0f in the profile fixture and 16.0f in the simplex fixture. Other settings such as WPMIN, RSUMY2, KSUB, MODE and the YFIX fill also stay per test. The helper must assign each field exactly as the fixtures do now, so the existing tests act as the check. They should pass unchanged. Other fixtures that build the same window probably deserve a look too.